The sources are not formatted consistently. Some namespaces and classes open their brace on the same line while the rest of the style puts it on its own line. Several statements wrap earlier than the line width allows, and at least one long nested conditional runs past it. Trailing comments on the exit-status constants are padded unevenly. I want the CLI source, the channel code and its header, and the CLI tests brought into one layout, so that running the formatter leaves nothing to change. Behaviour must stay exactly as it is. This matters so that later reviews show only real changes, not whitespace noise.

The CLI file opens its anonymous namespace with the brace on the same line. The header declares MODULE, COMMUNICATE, CHANNEL_BASE and the configuration classes the same way. So the code mixes brace placements. Some lines are also wrapped short of the width the rest of the code uses. The "flags" entry in userFields splits its setter lambda onto a second line. The exponent choice in commandSet breaks after the first branch of the conditional. The readConfiguration call in MODULE_SYSTEM_CONFIG::read spills one argument. In main, the line that picks the argument count for a verb chains four outcomes into one long conditional. That one is hard to read and goes over the limit. The backslashes on the USER_SETTER and SYSTEM_SETTER macros sit one column short of the limit.

I want to apply one set of rules everywhere rather than hand-edit the odd spots, so the result is exactly what the formatter produces. The rules are: opening braces of namespaces and classes on their own line, a single line width that calls may fill, and trailing comments aligned with minimal padding. I will also let chained conditionals break before each "?" and ":" with the branches aligned. That turns the verb-to-count mapping for list, show/on/off and set, with 0 for anything else, into a readable table. The alternative is to hand-wrap only the worst line. That would leave the tree unstable under the next formatter run, so I am not doing it. The formatting settings themselves probably need a look, so that they encode these choices.

Edge cases are limited to layout. Macro continuation backslashes must stay the last character on each line, or the setters stop compiling. Moving them to the new column keeps that true. Reflowing initializer lists in the tests must not reorder or drop any entry. The bad-argument cases ("-q", "-", "--bogus", the empty command, "list extra", "toggle 1", "show x") and the device-type cases must all survive intact. The ternary still maps "list" to 1, show/on/off to 2, "set" to 4 and everything else to 0.

Nothing changes semantically, so the existing tests are the check. They need to build and pass unchanged in meaning, especially the usage-error test and the show test that look for the group headers. A formatter dry run over the tree should then report no differences.